The raw index history cache is keyed by the A-share logical day whatever market the history belongs to. Hong Kong trades through Chinese holidays and New York keeps its own clock, so a new Hong Kong or US day that the A-share day does not move past can be answered from an older stored history. The cache also keeps whatever came back, even a window fetched before the day's session settled, or one missing some of the indices asked for. Each market's history should follow its own logical day, and only a final, complete history should be stored.

Today `_load_or_fetch_raw_index_history` builds its key from the tag, the provider's type name, `days_fetch` and `get_logical_date("cn")`. It then fetches, converts the dictionary to a long table, returns the raw history unstored if that table is empty, and otherwise writes a Parquet file named from the key, the bounds and the daily period. Two problems follow. First, the "hk" and "global" tags are dated by the A-share calendar, so the Hong Kong or US day can advance while the key stays the same. Second, the only condition for storing is a non-empty table. A window taken mid-session, or one from a provider that returned some indices and silently dropped others, becomes the answer for the rest of that logical day.

For the key I map the tag to its market: "hk" to "hk", "global" to "usa", and everything else to "cn". I compute the logical day once from that market and reuse the same value later. For the storing decision I do not write a fresh check here. I call `_may_store_in_cache`, which the overview tables already use. I pass it the key, the history, the market, the time the build began, `asked=hist_provider` and `day=logical_day`. This keeps one rule for "final and whole" across the caches instead of a per-file variant like the old row-counting `holds_every_market`. I reuse the `today` value taken from `now(c)` as the build start, since the window end is derived from it too.

Edge cases to watch. An unknown tag quietly falls back to "cn", which matches the old behaviour. A refusal from the check must return `hist` unstored and must not raise, so the caller still gets its data and the next call fetches again. The empty-table early return stays ahead of the check.

Tests should pin down several things. A "hk" or "global" key must change when that market's logical day changes and the A-share day does not. A history fetched before the session settles must not be written. A history missing an index the provider was asked for must not be written. A final, complete history must be written and then read back on a later call. It is also worth checking that the keyword names `asked` and `day` match what `_may_store_in_cache` accepts.